Chol today works only on real double matrices. A single matrix is rejected as an unsupported class, and a complex matrix is reported as not implemented. Users need the Cholesky factorisation of single and complex (Hermitian) matrices, with the result in the operand's own class and complexity, as norm, svd, eig, qr and pinv are getting too.

Chol first checks, for an A with elements, that A has no more than two dimensions and is square. It then throws COperationNotDefinedOnClassException for any class other than double, and CNotImplementedException when GetPi is non-null. After that the real double path builds R with mxCreateDoubleMatrix. Single and complex operands therefore never reach the factorisation. I'll widen the class check to accept single, drop the complex rejection, and send typed operands (complex or single, going by linalg::IsTypedOperand) to a shared linalg::CholTyped from typed_factor.h. The other factorisations route to that same header, so the precision-specific work stays in one place instead of every entry point carrying its own.

The order of the throws must stay as it is: square first, then class. The handling of empty A that the header documents still needs a look with respect to that ordering. The header comment must be updated: complex A is taken as Hermitian from its upper triangle, R has a real positive diagonal and A's class, and a single A gives a single 0×0 result when ok is false. Tests should cover single real and complex Hermitian inputs, check R'*R against A, the class of R, and the non-positive-definite case.